The unit points and unit performance printouts build their period query by pasting dates formatted as text into the SQL between # marks, and the unit id into it as a number. That ties the query to one date format and one database dialect, and no other data query is built that way. The printouts should bind their dates and unit as values instead, keeping the same rows: members, names and points, ordered by name.

Today the selection dialog's ConsultaPontosUnidade glues DataInicioSQL and DataFimSQL between # delimiters, then concatenates the unit id with QString::number. One test of it compares the literal text, including a double space before GROUP BY. That test pins the string, not the rows, so it cannot tell whether the dates are read correctly. The other performance reads, such as pontosPorDesbravador, live in the desempenho data layer and take QDate and a connection. So the fix belongs there too. The new function takes the db::Query that the report already owns, because each report keeps its own Query and opens it itself. It sets the statement with :inicio, :fim and :idUnidade and binds them with bindDate and bindInt. The caller still opens it, so the close/set/open order in the dialog stays the same.

The header needs a forward declaration of db::Query. The dialog and the report tests switch to the new call, and the string test goes away. The new test should run the query against stored rows. It should check that both ends of the period are inclusive, that an inactive member's sheet is left out, that a range with no sheets gives nothing, that an unknown unit gives nothing, that points are summed per member, and that rows come back by name.